The attribute cache can only be queried by getting a value back. Callers that keep a string around want to read an attribute into it directly. The old contents must be fully replaced, and the read must count toward hits, misses and backend reads exactly like a normal lookup.

Today the cache answers lookups through GetAttribute, which probably returns the value. It keeps hit and miss counters, and the fixture's Reads helper tracks how often the backend is actually queried per controller and attribute. A caller holding its own std::string has no way to have the cache fill it, so I want a ReadAttribute(controller, attribute, out) form. It should go through the same lookup path rather than a second copy of the caching logic. That keeps the counters and the one-backend-read-per-entry behaviour consistent, and I don't have to reason about two paths drifting apart.

The edge cases that matter are these. A destination that already holds longer text must end up equal to the value, not just overwritten at the front. A second read of the same attribute must be a hit with no extra backend read. An attribute with no value, such as CtrlAttrSerialNumber on c0 here, must leave the string empty and count as a miss. The test should pin all three: the value is "1.0" both times, Reads is 1, there is 1 hit and 1 miss, and then an empty value with the misses at 2.